Loading a game that was saved partway through a scenario script fails. Any save written while the player is stopped at a page is rejected on load, because the saved position is never matched to a line in the script. Saves made at a page need to load back at the line they were made on, so players can resume where they left off.

The comment I'm writing with the test states the cause. A script's line numbers are stored as integer cells, and the load path reads those cells as text when it looks for the line a save points to. The two never compare equal, so every saved position is refused and LoadGame fails. The fix belongs in that lookup: read the line-number cell as an integer and compare it as an integer. I don't want to convert the saved position to text to match the current check, because the script data holds integers and the comparison should use that type. I still need to look at whether any other reader of the line column has the same text assumption.

To pin this down, I run kScript through Run with a director whose onPage callback saves when director->pages is 2. At that point it calls WriteSaveData into a VeskMemStream and copies the bytes out. After Run returns, I assert that the file is not empty, then feed it to LoadGame on the same player and expect S_OK. That covers a real mid-script save made at a page and loaded by line number, which is exactly the case that was broken.